Moving a JSON value used to cost time in proportion to the size of the tree being moved. Move assignment, and the operations that take a value by value, searched the whole source for the target. That search is being replaced by a checked precondition, so a move should now cost the same whatever the tree holds. Nothing measures this. I want a benchmark that moves a large tree and a tiny tree in and out of containers and reports the cost of each move, so that any return to moves that grow with tree size shows up clearly.

The UniValue header used to warn about move cost. A move assignment from a value with items looked for the target among the values below the source, in time proportional to their number. The by-value operations such as AppendElement and AppendMember did the same search. The header now states a precondition instead: the moved value must not hold the target, and a build with assertions stops there. It also says a move costs the same whatever the tree holds, and that nothing below the value moved in is read or copied. That claim is what I want to measure. The benchmark file already covers crypto and HexStr but has nothing for JSON, so it needs the univalue header included and new entries in its descriptive list at the top.

Absolute timings of one tree say little. I'll compare two trees and look at the ratio. The first is an array of 2,000 one-member objects, which is 4,001 values counting the array, each object and each number. The second is the same shape with one object, which is 3 values. If the per-move times match, moves ignore the contents. If the large one is far slower, the old search, or something like it, is back. I'll build the tree once, outside the timed loop, with a helper, and pass the object count through BENCHMARK_CAPTURE.

I want each iteration to cover both by-value entry points and the move assignment. So I move the tree into an array by AppendElement and back out by move assignment from items.back(). Then I move it into an object by AppendMember and back out the same way. That is four moves per iteration, which I report as items processed. Allocation would swamp the signal, so I reserve one slot in each holder up front and pop the emptied slot after each move back, which keeps the capacity. For the object I pop both keys and items so they stay the same length. The key "k" is short enough that it probably does not allocate, but that is worth confirming. DoNotOptimize on the tree keeps the loop from being folded away.

One caveat: in a build with assertions the precondition check may itself walk the tree. So only a release (NDEBUG) build should be trusted for these numbers. The correctness side, the death test for moving a tree into its own part, lives in the unit tests, not here.